Several source files have lines that run past the project's column limit, and some short constructs are formatted inconsistently with the rest of the code. Everything should be reformatted to the project's usual style so diffs stay readable and a formatter check passes cleanly, with no change in behavior.

In this header, GET_X_LPARAM and GET_Y_LPARAM are each written as a single-line constexpr function. Each one casts lParam to std::uintptr_t, takes the low or high word, and narrows it to SHORT, so pen coordinates come back sign-extended. Those lines are longer than the surrounding code allows. The fix is to put each body on its own line, the way longer functions are laid out elsewhere. The expressions themselves stay exactly as they are, so the signed 16-bit decoding does not change.

This is a formatting sweep. The window, dialog, input-conversion and window-state sources get the same treatment, which includes wrapping long calls and initializers and collapsing short case labels. I am not touching any logic. Because nothing changes semantically, there is no new test to write. The existing suite, including any checks on negative coordinates round-tripping through MAKELPARAM, just has to keep passing.